The system-record gate still writes over what the amplifier set in a few link situations. The master hold takes a page's own read of the system data, answered "on" before that page's "off" has gone out, as the amplifier's switch and then switches the master back on. A write sent again after a lost answer and reconnect puts back stale volume. A page change made before the connect's reads are in writes the program's whole old copy. Later writes also carry the input-hold clear the connect made. Each write should carry only what its own road changed.

Today the dispatch of a system-data answer splits two ways. If the record is being reread or the head is a system-data check, it takes the check. Otherwise it copies the payload into g_systemData, calls m_systemData.Learn and resets m_systemGate. So any plain read of the record, whoever queued it, teaches the master hold what the amplifier's switch is. The source-set branch works the same way with m_sourceGate. StoreInputRecord pairs a read with its check only through m_inputChecks.Take on the head's serial, and then merges into whatever write it finds. In SendCommand, system data and source set go straight to QueueRecordWrite, so a page's write is not tied to a read of its own.

I think this is where the first failure comes from. The output page clicks master off and queues a read, and the device is slow to answer it. An input's send then holds the master. The late read answers "on", because the user's "off" has not gone out yet, and the hold takes that as the amplifier's switch and gives it back on return. The fix in the other files ties each read to the write it guards, and the hold learns only from its own reads. I prefer that to widening the reread flag, which would still let a stranger's answer through. This file gets link-level tests that pin the behaviour end to end.

The first test sets netReceive and netAnswer to 3000 ms and makes the system-data read late by 400 ms. It clicks the master button, calls SendInputChannel(0), and waits for the queue to drain and the link to go idle. It also asserts that the faulted request really was the page's read, so a pass cannot come from the fault hitting something else. It then expects masterOn 0 on the device and in CLevelBindings, and an unchecked button.

The second test makes the hold's write answer late by 1500 ms so the link reconnects. While the link is down the device's volume becomes -10 dB. The write that goes again must appear on a new connection, checked against LastConnection, and it must leave -10 dB in place while still giving back masterOn 1. Because a resent write must sit behind a fresh read, this catches any retry that simply replays old bytes.

The third test has two rows in one loop under SCOPED_TRACE. Each row starts at -3 dB with the master on, disconnects, lets the amplifier change the record, and reconnects with the version read answered 400 ms late. One subtle point: I assert the request count equals the late index plus one, so the page action really happens before the connect's reads. In the master-button row, the -10 dB volume stays and the off gets through. In the source-fader row the amplifier flips inputType between 2 and 3, and the test steps the fader and sends WM_SLIDER_MOVED. The fader's level (position plus 20) must show up in sourceLevel while the amplifier's inputType survives, and g_pcSourceSet is read under g_linkLock. That needs mutex, algorithm and iterator.

The last test sets pageSwitch to 1 on the device before reconnecting and expects the connect's clear to reach the device. It then sets pageSwitch back to 1 and types -4 in the master edit. Once the device holds kMinus3 - 1, pageSwitch must still be 1, so the connect's clear must not ride along on later writes. The unit tests elsewhere move from QueueRecordWrite to QueuePageWrite to match.